When a Python script controlling a motor stalls or dies, the enabled motor keeps acting on its last command indefinitely. From Python I want to arm a per-motor command timeout: if no command arrives within the given milliseconds, the motor should either be held where it stands until the next command, or be disabled. Zero turns it off. I also want to read how many times it has fired. This matches the "safety" settings the YAML configuration now accepts. Bad arguments should raise a ValueError that names the bad value.

The Python binding of CtrlMotorInterface currently exposes limits and read-only properties such as limit_hits, position, velocity and torque. Nothing in it lets a script bound how long an enabled motor may go without a command. The configuration factory is gaining ApplySafety, which builds a jointbus::CommandWatchdog (timeoutMs, policy of kHold or kDisable) and installs it with jointbus::SetCommandWatchdog. Python users need the same control at runtime, so I add set_command_watchdog(timeout_ms, on_timeout="hold") and a command_timeouts property backed by jointbus::CommandTimeouts. The binding must include the command_watchdog header.

I reuse the same struct and setter rather than inventing separate Python-side state, so the YAML path and the Python path cannot drift apart. Validation should follow the YAML rules. timeout_ms must lie from 0 to CommandWatchdog::kMaxTimeoutMs, and otherwise I raise py::value_error that states the range and the value given. on_timeout accepts only "hold" or "disable", and any other string is refused, quoted in the message. "hold" is simply the default policy, so I only set kDisable explicitly. Unlike the factory, which skips installing the watchdog when the timeout is 0, here 0 is passed through so that a script can switch off a watchdog that is already armed. That matches the docstring, "0 switches the watchdog off".

The tests should cover four things: out-of-range timeouts and unknown policy strings raising ValueError with the value named; a valid call being visible through jointbus::GetCommandWatchdog; 0 clearing the watchdog; and command_timeouts starting at zero. Behaviour after a timeout, the hold-until-next-command and the single WARN, belongs to the bus side and probably needs its own check there.